Two kinds of hostile input still lack coverage. First, a downloaded working copy can contain a submodule whose own Git configuration names programs, such as an external diff, an fsmonitor hook or a clean filter. We need proof that preparing and forecasting such a repository runs none of them, even when the superproject asks for submodule diffs and never ignores the submodule. Second, a scout reply that nests deeply, while still within the reply depth limit, must not turn the saved run state into a file hundreds of times larger than the reply. The saved state must also still read back.

Saved records currently go through `dumpPretty`, which is plain nlohmann `dump(2)`. That indents every level, so a value nested N deep carries about 2N spaces on each of its lines. Our own records are shallow and this costs nothing. A scout reply is outside input, though, and gets saved inside the run state. Deep nesting inside it multiplies its size by its depth, even if the reply itself is well within the parser's depth limit. The same growth applies to a downloaded catalogue that ends up in the cache.

The fix belongs in the JSON writer, not in each caller. It should indent as `dump(2)` does down to a fixed `PRETTY_DEPTH` and write anything deeper compact. It should also stop once the output passes a budget of `PRETTY_GROWTH` times the compact size plus `PRETTY_SLACK`, and fall back to the compact text in that case. I keep indentation for ordinary records because people read those files, and a unit test will check that a mixed, moderately nested record still comes out byte-for-byte as `dump(2)`. I prefer this to always writing compact output. I also prefer it to tightening the reply depth limit, which would reject replies we accept today. The budget matters on its own terms. A long flat list sitting just above the indentation cutoff still costs an indent per element, and the budget catches that case where the depth cutoff alone would not.

In this hostile-repository file I want an end-to-end check through a real forecast. I build a chain of 240 nested arrays around a single value and put 600 copies of it into the scout reply's notes. I measure the compact reply size, run the forecast, and require the file at `records::runStatePath` to be under five times that size. Five is a loose multiple. It holds for the bounded writer and fails badly for uniform indentation, since the chain alone pushes the indentation into the hundreds of spaces. The test also reads the state back and expects `awaiting_approval`, so the compact fallback cannot silently produce something the loader rejects.

The submodule test is about Git configuration I do not control: the submodule's config under `.git/modules/lib`. I put three program-bearing settings there. Each points at a hook script that touches a `PWNED-` marker file named after the setting and then passes its input through with `cat`, so the clean filter does not break the file. A `.gitattributes` inside the submodule applies the filter, and `lib.py` is modified so the submodule is dirty. The superproject is set to `diff.submodule=diff`, `submodule.lib.ignore=none` and `submodule.recurse=true`, the settings most likely to make Git descend into the submodule. Adding the submodule needs `protocol.file.allow=always`, because the source is a local path.

The assertions are that `prepare` and `forecast` both exit 0 and leave no marker files. I check after each step, so a failure points at the step that caused it. The test is only meaningful if the fixture would actually fire, so it ends by running plain `git diff HEAD` in the project without Vantle's settings and requires at least one marker. Without that check, a Git version that does not recurse would make the test pass for the wrong reason.

I still need to confirm that the Git invocations behind prepare and forecast keep submodules out of every command they run, status and diff alike. If the new test fails, that is where the settings need adding. The writer change also needs its own unit test with several deep shapes, each asserting both the size bound and that the written text parses back to the same value.